The INI-file class's read, write, query and erase methods only accept names, keys and string values as const std::string&. Most callers have string literals or string_views. They pay for a temporary std::string on every lookup, and code that already holds a view must copy it first. Those calls are frequent when objects load their properties, so the waste adds up.

Every one of these methods should accept any string-like argument without copying it. The results should be exactly the same as today, and existing callers that pass std::string should keep compiling unchanged.

Today every public member that takes a section, ident or string value uses const std::string&. The underlying image now works in std::string_view throughout. Its findSection, FindValue, SectionExists, WriteString, EraseSection and DeleteKey all take views, and cleanKey and cleanSectionName already operate on views. So the std::string parameters at this layer buy nothing. A caller such as TQVTPersistence::loadChild now holds the key as a string_view, and the media interface's getStrProperty takes views too. Any path from there into this class would have to materialise a std::string just to have it viewed again underneath.

I'll change every section, ident and def/value parameter to std::string_view, by value. Overloading on both std::string and string_view is the alternative, but it doubles the surface and invites ambiguity with literals. A single view parameter accepts std::string, const char* and views alike, so existing callers need no edits. Return types stay as they are. ReadString still returns std::string, and ReadSection and ReadSections still fill vectors of std::string, because those results must outlive the call. The three- and four-argument ReadString forms differ in arity, so they stay unambiguous. I'll add the string_view include to the header.

The definitions in the implementation file need the same signature change. That is where the risk lies. A view is not null-terminated, so anything in those bodies that used c_str(), or handed the argument to a C conversion routine, needs a look. WriteString must copy the value into the image's own storage and never keep the caller's view. Concatenations with std::string, such as log messages, need an explicit std::string(...), as loadChild does now. ReadString's default must be turned into a std::string when the key is missing. The bool, int and float readers still take typed defaults, so only their section and ident change.

Tests should cover several kinds of argument. Passing literals, std::string and views must give identical results. A view cut out of a larger buffer, with no terminator right after it, must find the right section and key and must not read past its end. A value written from a temporary view must read back intact after the source is destroyed. Keys that need cleaning, such as ones with '=' or line breaks, must behave as before when given as views.